The dialogs' user-facing words are scattered. Some are literals typed into the file browser, the main component and the zem edit overlay, and some come from a juce-based helper, such as the New Folder refusal. They should all come from one place, as plain UTF-8 text that does not depend on JUCE. Then each message can be checked and tested once. The message-box tests still have to pass against the same wording.

The JUCE helper newFolderRefusal is going away. The maker code now gets its wording, such as the New Folder refusal, from plain std::string text functions, and converts it with juce::String::fromUTF8 where the text is shown, except in the overlay's doNew, which passes the text's c_str() straight to runAskingToSave. The message-box tests still call newFolderRefusal with juce::String arguments, so they would no longer build. I have to move them to the std::string function, newFolderRefusalText, and convert its result the same way the browser does. In the "no folder made" case of the path-naming test, the folder path goes straight in as a std::string and the result is wrapped with the test's u() helper, as the other cases in that table already do.

In the screen's-edge test, the 300-character name was built with juce::String::repeatedString. It becomes std::string(300, 'a'), and the message is built with juce::String::fromUTF8 on the result. The tests should still prove two things: a long refusal naming a path stays wholly on screen, and every path-naming text shows its name and question in its box. I need to check that newFolderRefusalText keeps the old wording for EACCES and that the test still includes its header. I infer that it does.